Some source files, this one among them, are no longer laid out the way the project's automatic formatter lays them out. A long regular-expression literal runs past the column limit, and a ternary chain's question marks are out of alignment. The files should match what the formatter produces, so a formatting check passes and later diffs show only real changes.

In echoAppend the pattern literal sits on one line that goes past the column limit. Further down, in packLines, the first branch of the ternary that sets runFrom[i] has extra spaces before its question mark, so it does not line up with the others. The fix is to accept the formatter's output. It breaks the long string into two adjacent literals that join back into the same pattern, and it re-pads the ternary so the question marks align. The break falls inside the "[ \\t]" character class. That looks odd but does no harm, because adjacent string literals are joined at compile time, so the pattern text stays the same character for character. I will not hand-tune the split to somewhere nicer, since the formatter would only reflow it again.

Nothing should change in behaviour. What I must check is that the joined literal is exactly the old one, with no space lost or added at the break. The existing tests for echoAppend and for how packLines groups appends to the same redirect should still pass unchanged. Other files probably need the same reformatting pass, such as reordered includes and reflowed ternaries and calls.